The lead-byte classification in isUtf8 packs each condition and its body onto one line, joined by comma expressions. This breaks the file's formatting convention and is hard to scan. I want each branch body on its own line, with validation behaviour exactly unchanged.

Today isUtf8 reads a lead byte and sorts it into one of four cases, each written as a single line. At 0xF0 and above the length is 4 and the lower three bits are kept. At 0xE0 and above the length is 3 with four bits. At 0xC0 and above the length is 2 with five bits. A remaining byte of 0x80 or more is a stray continuation byte, so the function returns false. The comma-joined assignments put the condition and the body on one line, which probably trips the project's formatter and hides the structure.

I only want a layout change, so I am putting each body on its own indented line under its condition and leaving the comma expressions and thresholds exactly as they are. Adding braces or rewriting the assignments into two statements would also work, but it widens the edit for no behavioural gain. Nothing else needs to change. The existing UTF-8 tests should pass untouched, and should keep covering each lead-byte range plus a lone continuation byte.